The ":CreationDate" header in the written channel-parameter file can combine a date and a time taken at different moments. If the run crosses midnight between the two, the stamp can be off by a whole day. The date and time need to describe the same instant.

Right now `creation_date` asks the clock twice: once through `date_ccyymmdd()` and once through `time_hhmmss_sss()`. If the first call lands in the last millisecond of a day and the second lands after midnight, the stamp pairs the old date with the new day's time, for example 00:00. That is wrong by close to a full day. Rereading or retrying would only shrink the window without closing it. The real fix is for the clock to hand back the date and time together from one reading (a `ClockReading` from `read()`), so that `creation_date` slices both strings out of a single sample. The slicing and formatting stay exactly as they are.

Any other clock implementations, including the test clocks, will probably need the new `read()` as well. The test should use a clock that sits at the end of a year and would roll over between two separate calls. It checks that the ninth line of the written file reads ":CreationDate 2026-12-31 23:59", one consistent instant.